The practice window has several usability faults. On a small or scaled screen it is placed partly off-screen, so the title strip and its close picture can be out of reach. After a page button runs a command, pressing Enter to close the message that follows runs the command again. With single expand, one click on a chapter in another branch often misses, because the tree folds before the click lands. If the first page has no questions, closing its message reopens it without end. The tree also cannot open a chapter from the keyboard. All of these should behave as expected.

The constructor currently moves the window to the top-left corner of a 1024 × 768 box centred on the full screen geometry. It never checks the available area. On an 800-wide screen, or a 1600 × 900 screen at 150 % or 200 %, the window's origin is negative or its right edge runs past the screen. There are more faults elsewhere. `WebBrowser1BeforeNavigate2` queues the page command but leaves the focus on the page button. `collapseOtherBranches` runs on every change of the current item. `renderItem` reports an empty first-level node through the ordinary `inform`. The tree has no key handling.

For placement, I still compute the same centred box. I then pass it to a small `ScreenFit::inside` helper together with `availableGeometry()` and apply the result with `setGeometry`, so the window can also shrink. A helper of its own can be checked with plain rectangles, with no real screen needed. That covers a panel above the work area, an 800 × 600 screen, and a screen smaller than the window. The header also declares a `resizeEvent`. That is probably where the title strip repositions its pictures once the window is narrower, and it still needs a look.

The repeated command comes from the page button keeping the keyboard focus. The Enter that dismisses the following message seems to reach the button again. Before calling `pageCommands_` in the queued lambda, I blur `document.activeElement` through `page_->runScript`. I wrap that call in `runSilently`, because the page may already be dead and a failure there must not block the command or put up an error.

The single-expand miss happens because the press changes the current item, and folding under that press moves the rows. The release then lands on a different row than the press. I split the work. `currentNodeChanged` records the branch to fold and, unless the left mouse button is down on the tree, folds at once. Keyboard moves therefore still fold immediately. The viewport filter now watches the press as well. It sets `treeMouseDown_` and lets the press through. On release it calls `collapseOtherBranches` before `TreeView1Click`. Several changes can happen under one press, so I keep the previous item of the first change only, guarded by `foldPending_`. I hold it as a `QPersistentModelIndex` rather than a raw item pointer, so a refill between press and release does not leave a dangling pointer. The signal connection that used to feed the old two-argument slot must be pointed at `currentNodeChanged`, and I still need to check where it is made.

The endless message comes from activation. `FormActivate` calls `TreeView1Click`. If that node has no questions, closing the message reactivates the window, which renders the same node and shows the message again. I mark the activation call with a `QScopedValueRollback` on `activating_`. While that flag is set, `showNoQuestions` uses `informInWindow` instead, which should not trigger activation again. A click on an empty node keeps the old message. For the keyboard, an event filter on the tree itself treats Return, Enter and Space, with no modifier except the keypad one, as a click and consumes the key. That filter has to be installed on `tree_` as well as on its viewport.

Tests should pin down several things. On the offscreen screen the window must sit inside the available area, be 800 wide, and keep the close picture's first 30 pixels visible. The placement table should cover each screen case. The empty-first-page message must appear once, whether it is closed with Enter or Esc, from both the favourites and wrong-question views. One real press-and-release on a chapter of another branch must open that chapter. Enter and Space on a highlighted node must open it too.